The test worker can issue invoices only with the "issue" command, which runs as soon as the database is open. A test therefore cannot hold two workers, each for a different company, and release them at the same moment to see what happens when both issue at once and one workstation's invoice takes the number the other expected. The worker needs a command that prepares a company's invoices for a range of collections, dated the range's last day, waits for a line on its input, then saves through the issuing and prints "grabadas N" or what refused it.

Today the "issue" branch in main opens an InvoiceIssuing, begins it, fills an IssuingChoice from the arguments (company, from, to, invoice date), prepares it and saves it. It reports "grabadas N", or the message of whatever UserError stopped it. When prepare returns false, it raises msg.last(). The branch calls ready() and goes straight on, so whatever a test does between workers cannot be lined up with the moment of issuing. The issuing's save now tells apart drafts it saved itself from an invoice another workstation stored under the same number for another company. To check that, a test has to start two workers, let both get ready, and release them together.

I am adding "issue-invoices COMPANY FROM TO". Like "recompute-balances" and the others that run as a saving user, it calls test::logInSaver(s), then ready(), then awaitLine(), and only then issues. The invoice date is the TO date, so the command needs one argument fewer and the two racing workers can share a form. I would rather not copy the try block a second time, so the issuing moves into a helper, issued, in the anonymous namespace. It takes the session, the scripted message box, the company and the three dates, and returns the text to say. "issue" then becomes a single say(issued(...)) with its fifth argument as the date. The new command passes args.value(4) for both TO and the date.

In the helper, a prepare that returns false now raises "no se han preparado: " followed by msg.last(), not the bare message. This makes a refusal at preparing distinct from one at saving, which is the case the race is about. It also changes what "issue" prints on that path, so the tests that run "issue" and match its refusal text need a look. For save(), the helper still returns whatever count save() reports, including 0 when there is nothing to save. The header comment lists the new command next to the others, and the include of invoicing/invoice_issuing.h goes at the top. The "issue" branch already used that class, so the include is probably just made explicit.

A test should start two "issue-invoices" workers for two companies over the same collection range and wait for "ready" from both. It then writes a line to each and checks that one prints "grabadas N". The other should print either its own count or the refusal naming the other company's invoice, and never report drafts as saved that it did not save. A separate check should confirm that "issue" still prints "grabadas N" as before.